The return file detail screen can import a bank's return file, but "Processar Retorno" does nothing useful yet, because processing the lines is not part of the module. Users cannot settle titles, apply the bank's instructions or record the bank's numbers from a return. They also cannot tidy the lines beforehand: there is no way to delete lines, select all, clear or invert the selection, correct a line or see its details. The processing is wanted in one transaction, with rejected lines reported, a log written for each line, and lines coloured by outcome.

Right now the detail form loads the return lines into cdsRetorno, opens the log and error datasets, and matches lines through returns::Matching. B_ProcessarRetornoClick exists only as a placeholder, and its comment says processing the lines is not part of the module yet. The buttons around the grid, B_Excluir, B_Corrige, B_Detalhes and the three selection buttons, have no handlers, so the screen is only half useful.

The processing has to settle titles, carry out the bank's instructions and store the bank's numbers, all in one transaction. A partial run must never leave some titles settled and others not. I plan to route each line through a LiquidacaoRetorno object, which comes from its own header, and keep the per-line steps in processaLinha. A failing line goes to rejeitaLinha, which records its key in rejeitadas_. The run ends in sucesso() or falha(). I could write each error row straight into cdsErros as it happens, the way the existing log datasets suggest. But a failed run rolls back, and those rows would be lost with it. So I keep them in errosDoProcesso_ and write them after the rollback. The log items go into cdsLogItem, backed by ORBIS_FIN.LOG_RETORNO_ITEM, and are written in one go only after a successful run. The outcome is exposed as UltimoProcessamento, with counts of processed, rejected and excluded lines, so callers and tests can read what happened.

Several inputs vary per run and should be read once. qryParametros gives the company's abatement, surcharge and discount settings. RETORNO_DATA_BAIXA_TITULO comes per account and is cached in dataBaixaConta_ for the run only. tipoBaixaDoBordero gives the settlement type of each bordero. linhasAtivas has to handle a run with no selected lines, and it also reports whether any of them are already settled. tituloLiquidado should answer from what was true when the lines were read, not from state the run has just changed. Otherwise a second line for the same title would read as already settled. The log item needs the numeric user id, so the dialect interface gains currentUserId(). Oracle uses UID, PostgreSQL the role oid, and the embedded database returns 0.

The grid needs colours. EstiloLinha gives "EstiloVerde" for processed lines, "EstiloVermelho" for rejected ones and otherwise "EstiloPreto". CorCelula returns the text and background colours, with an empty background meaning the grid's own, and it takes the selected state into account. CoresEstilo maps each style name to a colour. The selection buttons all share marcaSelecao, which takes a function from the current value to the new one. cdsRetornoAfterScroll probably keeps the buttons in step with the current line. The constructor wires the new handlers and the destructor closes cdsLogItem with the rest.

Tests should check several things. A failed run must roll back every settlement and still leave its error rows behind. A successful run must write exactly one log item per processed line. The counts in UltimoProcessamento must match the lines. Rejected lines must come out red, processed lines green, and lines that have not been processed yet black. Select all, clear and invert must flip the selection flags correctly, including on an empty dataset.